When a process ends a slice past its memory limit, the scheduler runs a whole garbage collection of its heap on the spot. With a heap of many objects that one collection can take longer than a frame, and it is not charged to the process. Processes that keep more than half the limit alive can also be declared out of memory while much of what they hold is garbage, or fail an allocation with no chance to collect. Memory-limit checks should take bounded time per frame, and only processes truly over the limit should die.

Today, at the end of a slice in run_process_slice, an LUA_ERRMEM status marks the process out of memory. Otherwise, if heap_bytes plus page_bytes minus heap_baseline plus PROCESS_MEMORY_SLACK exceeds PROCESS_MEMORY_LIMIT, I call lua_gc with LUA_GCCOLLECT, compare again, and set out_of_memory if it is still over. That full collection is unbounded work inside one slice. A heap of a million objects can stall the frame, and nothing charges the cost to the process.

Instead of collecting in one go, I hold the process. When the check finds it over the limit, and it is not already out of memory or held, I set limit_collecting. On its later slices, run_process_slice does not resume the script. It calls collect_over_limit, which does up to LIMIT_COLLECT_STEPS collector steps and counts each step that ends a cycle in limit_cycles_ended. status stays LUA_YIELD, so the process is neither finished nor errored. I raise cpu_cycles to at least the slice's cap, because the held slice uses its whole budget. On the first held slice I put the collector into incremental mode with the usual parameters, so each step is a predictable size whatever the script set through collectgarbage.

One finished cycle is not enough. The cycle under way when the hold began may have marked objects before they became garbage, so only a cycle begun after the hold is a full verdict. That is why LIMIT_COLLECT_CYCLES is 2. When enough cycles have ended, I clear both fields and re-check the limit. Still over means out of memory; under means the process runs on. I keep the verdict tied to the end of the cycles, not to dipping under the limit partway, so a single reading decides. An LUA_ERRMEM from a running slice still kills the process at once, as before.

The second problem is a heap that keeps more than half the limit alive. With the default pause of 200, the next cycle starts only once the heap has doubled, so it can hit the limit carrying garbage. An allocation the limit refuses gets no emergency collection. Before each resumed slice, I set a soft limit on the collector with lua_setgcsoftlimit. It takes the collector's own count (LUA_GCCOUNT times 1024 plus LUA_GCCOUNTB), adds the room the limit leaves now, and clamps the result to at least 1 so it never goes to zero or negative. That function is an interpreter addition. Its exact semantics, starting a cycle no later than halfway from what the last cycle kept to the mark, still need checking in the Lua sources. The computation has to use the collector's bytes, because the count the limit checks also adds page_bytes and subtracts the baseline.

Removal has the same unbounded cost. Freeing a big state in free_process happens all at once, so the process table side defers large heaps and frees them a bounded number of objects at a time. I call free_closing_states(false) once per frame in update_processes_after_frame, before the kernel hook's slices_done. processes_init drains everything. The new record fields need zero-initialising wherever records are made or restarted, which I should confirm.

Tests should pin down several things. A process that churns garbage while keeping over half the limit alive is not killed. A process truly over the limit is reported "*runtime error: out of memory" only after its held slices finish two cycles. A held slice runs no script code and is charged its full cap. A process that drops under the limit during the hold resumes afterwards. The test fixture should start each case on a fresh frame, so leftover cycle counts do not leak between tests.